A floating selection's state is spread over a handful of loose editor members: the drag corners, the lifted bitmap, a scratch image, the background under it, the marker and image overlay bounds, and a dragging flag. Paste sets all of them by hand, and the tests set whatever subset they need, sometimes with made-up overlay positions just to switch selection mode on. Nothing keeps these values consistent. I want the selection to be one coherent piece of state with a single way to float pixels at a position over a background. Paste and the tests should both use it, with no change in behaviour.

Today, starting a floating selection means writing many fields in the right order. Paste2Click does it in full. It sets Drag_X1 and Drag_Y1 from the scroll positions and moves the picture into Sel_Bitmap. It derives Drag_X2 and Drag_Y2 from the width and height and sizes Sel_Scratch. It works out Select_Marker.B from the zoom factor, copies Undo_Frame into Sel_Background and blits the bitmap onto Working_Frame. Then it sets Select_Image.B inside the marker and clears Sel_Dragging. The tests copy only parts of this. The Selection fixture sets the four corners, the bitmap and the scratch, then fills the background blue and pokes Select_Marker.B.Left to 17 and Select_Image.B.Left to 18. Those two numbers have no geometric meaning; they only make Selection_Mode() come out true. The effects test is looser still. It never sizes the scratch and never sets the far corners, and it writes the marker's left edge as 8. Every new test that needs a selection has to know this recipe and can get it quietly wrong.

The cause is that the selection has no owner. Its invariants are only upheld by convention at each call site: the area matches the bitmap's size, the scratch matches the bitmap, the overlays follow the area times the zoom, and the working frame equals the background with the bitmap on top. So I am gathering this into a single member of the form, reachable as Selection. It has one operation that floats pixels at a frame position over a given background, plus read access to the bitmap, the background, the scratch, the area and whether the selection is shown. Selection_Shown() on the form becomes Shown() on the selection. Selection_Mode() stays where it is on the form, because callers still ask it.

I could keep the fields and add a test helper that fills them in. But that leaves Paste2Click holding its own copy of the recipe, and it leaves the fields writable from anywhere. A single entry point used by both paste and the tests is the only way to make them agree. Having the area as one rectangle also lets Cut1Click hand it straight to FillRect, instead of building a rectangle from four corners.

The float operation has to do everything paste did. It sizes the scratch, places both overlays using the zoom factor, copies the background and composes it with the bitmap onto the working frame, and clears the dragging state. It probably needs access to the form for the zoom factor, the overlay controls and the working frame; I need to check how it reaches them. The background argument must be copied, not kept by reference. Paste passes Undo_Frame, and the effects test passes Working_Frame itself, which the float then draws over. The Selection fixture passes a fresh Raster_Image(32, 32, Blue), relying on the fill-colour constructor the effects test already uses. Select_Image stays a form control, since the undo test still expects its left edge at 10 times Client_Width() after the selection is dropped.

Everything that read the old fields has to move to the accessors. That covers Copy2Click, Cut1Click, Paste2Click, the select and drag tests, the Qt program tests and the effects test. The drag code and the flip and nudge handlers that rebuild the frame probably need the same treatment, and I still have to go through them.

The tests should keep their meaning after the rewrite. The Selection fixture should still reach selection mode after floating, and the pixel at 0,0 should still be dropped by the rebuild. Flips and nudges should map the bitmap as before, and Composed() should hold, now built from the background and bitmap accessors at the area's top-left. Undo should stay disabled throughout.